Two places read a kernel mount table from /proc by hand, each with its own copy of the same open, retry-on-interrupt read loop and 16 MiB cap. The copies can drift apart. Both should get this reading behaviour from one shared place, and what they return should stay the same.

Today TWMountTable::read opens /proc/self/mountinfo and TWLocalVolumes::mountedLocalVolumePaths opens /proc/self/mounts. Each opens its file O_RDONLY | O_CLOEXEC and returns an empty result if the open fails. Each then reads 16384-byte chunks through retryOnInterrupt until a read returns zero or less. Each stops once the gathered text passes 16u << 20 bytes. The two loops match almost token for token, so any fix to one, such as to the cap or the error handling, has to be copied by hand into the other. I plan a small shared helper in a new platform header, readKernelTextFile, that takes a path and returns the contents. Both callers then hand its result straight to their existing parse or localVolumePaths.

A failed open should give an empty string. Parsing an empty string probably gives an empty table or list, like today's early return, but I still need to confirm that for both parsers. The helper should keep the same cap and the same stop on errors. Once it exists, the fcntl and TWFileDescriptor includes in both files may be unused, so I need to check them. Tests should cover a missing path giving an empty result, a file longer than one chunk read in full, and the cap stopping growth.